The paint test that invalidates a window from another thread relies on wall-clock sleeps. It guesses that a 20 ms pause is enough for the owner to be asleep in GetMessage, and it polls a flag in 10 ms steps to decide when to unblock the owner. On a slow or loaded machine this is flaky, and it wastes time. The test should prove that the owner is really blocked before it invalidates, and it should still fail rather than hang when the wake-up never comes.

Right now the helper thread sleeps 20 ms and then calls InvalidateRect. That only probably lands while the owner is blocked in GetMessage. If the helper is early, the paint message is already there when GetMessage runs, and the test passes without testing the wake-up at all. The fallback loop polls an atomic flag up to 200 times, 10 ms apart, before it posts WM_USER + 9. The wait hub now counts blocked waits for each thread id. So I read BlockedWaits for the owner's thread before starting the helper, and the helper calls AwaitBlockedWaits for that count plus one. After that it knows the owner has gone to sleep in GetMessage at least once. This is the pattern the event and message-queue tests are moving to as well.

For the fallback I use a mutex and a condition_variable with a 2-second wait_for on a plain bool. That bounds the wait without polling. If the predicate is still false when the wait ends, the helper posts the thread message so the owner returns. The owner sets the flag under the lock and then calls notify_all, so a wake that arrives before or during the wait is not missed. The include for the wait hub, plus condition_variable and mutex, has to be added. The test still pins that the message GetMessage returns is WM_PAINT for top, and not the fallback message.